A settings file that lives elsewhere, such as in a dotfiles folder, and is symlinked into place is not handled well today. It should be read, and saves should update the linked file. The link must stay a link, and the file keeps owner-only permissions.

The tests around this one state the rule: anything but this user's own regular file as the settings file makes reads fall back to the defaults and say why. A symlink probably fails that check, because the check looks at the path itself rather than where it leads. Saving probably goes through a temporary file renamed over the settings path, and that would swap the link for a plain file. I want to resolve a link that is ours to its target. The target then faces the same own-regular-file check, and saving writes a temporary file beside the target and renames it over the target. The link is never touched. Writing in place through the link would keep the link but lose the atomic replace, so I'd rather follow it.

Some cases must still be refused: a link planted by another user in a folder everyone can write to, a link pointing at someone else's file, and a dangling link. The existing rejection tests must keep passing. The new test builds a dotfiles folder and links its file into place. It then checks that after a save the path is still a symlink, the target reads the new value, and the target's mode is 0600.